The image progress sheet listens to three job-specific signals for the step name, scan percent and write percent. Image, conversion and batch jobs each report progress in their own way. The sheet should follow one common progress report that every job emits, so all jobs can be watched the same way.

Right now ImageController wires ImageJob::stepChanged to setStep, scanProgressChanged to setScanImageProgress, and writeProgressChanged to setWriteImageProgress. ImageJob is moving onto a shared Job base that emits a single progressChanged carrying a JobProgress with step, text and percent. The sheet therefore needs one slot that takes a JobProgress and routes it. It always sets the step text. It feeds wholePercent() to the scan bar when the step is ImageJob::Scan and to the write bar when it is ImageJob::Write. A Description step only updates the text, which matches the old behaviour where the description step had no bar.

I keep the existing setters so the routing stays thin, and I include ImageJob.h for the step constants. The controller connects Job::progressChanged to the new slot, and imagePanelDone pulls the report from mJob instead of receiving it as an argument. A test should emit Scan and Write progress and check that each goes to the right bar, and that a Description step leaves both bars untouched.